Every save of an entry's text recounts the words of the whole page, even though typing usually changes only a line or two. On long entries, frequent autosaves keep paying for the full count. Saves should only recount what actually changed, and the word count must stay exactly what a full count gives after any edit.

Today applyText sets entry.wordCount with WordCounter::count(markdown) over the full text. saveText and saveSession both go through it whenever the text differs. WordCounter::count already splits non-ASCII text into lines and counts each one separately, because no word spans a line break. That gives an opening: I can keep the last text and its count, find the common prefix and suffix with the new text, widen the differing middle out to whole lines, then subtract the old lines' words and add the new lines' words. I'll factor the per-line logic into a range counter, countWords(text, from, to), so both paths share it. The state lives in JournalStore as a member and gets passed into applyText. That works because it is used only inside write transactions, which the writer serialises.

Edge cases: the first call needs a full count. Identical text returns the cached count. Changes next to \r, \v and \f count as line breaks. Combining marks that join letters or digits across the edit point must still come out right. Truncating text may split a surrogate pair. A randomized edit test should check every step against WordCounter::count.